The server settings dialog gives no way to see or change the serial device path. The port can only be picked by number, so a user whose line is a pty or USB device cannot point the server at it from the dialog. The "help file not found" message is also fixed in English in every language, and a long status message gets cut off. The dialog should show and apply a device path, and changing the path should reopen the port on the new device even when the port number stays the same. The missing-help message should be in the chosen language, and long status messages should be shown in full.

The string library test builds the set of numbers the LAN server's library must hold in all four languages, each with a caption and, for most numbers, a hint. Today the runs end at 138 and 178, giving 95 captions and 77 hints. I want two new texts. Number 139 labels the device path field beside the port number; it needs both a caption and a hint, like its neighbours 130–138. Number 179 is the missing-help-file message, which ShowHelp should take from CaptionText(179) with its %s replaced by the file path, instead of the hard-coded English text. As a message it needs only a caption, so 179 joins the exclusion list with 100, 101 and 200–202. That makes 97 captions and 78 hints, and the existing per-language loop then checks that both texts exist in every language.

The language files themselves must gain these entries. The dialog test expecting the German help message and the text test expecting the Portuguese one depend on them too. On the port side, BusDispatcher::ApplyToPort has to close the port when the device setting differs from the current one. Otherwise an unchanged port number would leave the old device open. A pty-pair test should confirm that bytes then reach the second line. Long help paths are why the status panel has to widen, up to three quarters of the screen, with the full text also placed in a tooltip.